A backup can only be restored onto a catalogue file that is not open. To restore the catalogue the program is currently using, the user has to close it first. Restoring should work on the open catalogue too. Afterwards the open lists should show the restored rows. If the backup is bad, the catalogue in use must stay open and unchanged, so a failed restore never leaves the user without their data.

Today the Connection opens a catalogue and remembers only its path, not the ConnectionSettings it was opened with, so nothing can reopen it the same way later. The file cannot be swapped while the connection and the datasets hold it. The code already restores into a temporary file beside the target, validates it and swaps it in, but only when the target is not open. I want the Connection itself to own the "close everything, let the caller replace the file, reopen" sequence, because it knows which datasets in m_datasets are active. I keep the settings in a member m_ajustes, set in open(), and expose them read-only so the restore can build and validate the temporary file with the same settings. A new method takes a replace callback and an undo callback.

Edge cases: refuse in the middle of a transaction. If the replace callback throws, reopen the old catalogue and rethrow. If the new file fails to open, run undo, swallowing its failure because the caller reports the kept file. Then reopen the old catalogue and throw a DatabaseError with the open error. The test should check that a truncated backup leaves the connection open with identical rows and no leftover files. A good backup should reactivate the dataset with the restored count and accept new writes.